The runtime has no image viewer yet. Applications expect to put a picture's name in the CURRENT-QNIMAGENAME area, call QNIMAGE, and get the "QUARN Image Viewer". It shows BMP, JPEG, PNG, GIF or QIM pictures, lets the user Browse for another one, and can fit the window to the picture. The picture should follow the window when the window is resized, and the choice the user made should come back to the caller. It should also be possible to open the viewer from the command line the same way ORGEDIT and FLBROWSE can be opened, on the desktop, headless or for a screenshot.

The public header declares ORGEDIT, FLBROWSE and the lookup hook, but nothing for an image viewer. I need to add two records: CURRENT-QNIMAGENAME, which holds a 256-byte name, and IMAGE-PREFERENCES, which is 64 bytes with ip_fit_window first and filler after it that applications own and that I carry unchanged. Each record gets a QUARN_RECORD_SIZE check so the layouts stay fixed. QUARN_QNIMAGE takes the same owner/modal/outcome/place/runtime/reserved parameters as the other forms, and its outcome is 1 when a picture was shown. The name is space-padded or ended by a zero byte. Names longer than 128 characters are refused with a message even though the field has room for more, and the header comment needs to say that. QIM files go through the program map's "Hex2Bin.exe" in a private work folder, and that folder is removed afterwards.

The Qt form layer needs work first. Today layout() always scales every control to the canvas, and it re-reads the picture file from disk on each layout. A viewer needs two things from it. First, a fixed layout, so its controls are not stretched. Second, a resize event that reaches the form's events, so the picture can be refitted when the window changes size. I'll keep the loaded pixmap on the item and clear the label when the pixmap is null or the widget has no size. A resizing_ guard stops the event from re-entering itself when the event procedure moves the window. The form only raises the event while it is running.

The form command gets an "image" form with one required FILE operand. It rejects --folder, --title and --filter for image. After the call it prints "shown: NAME" or "not shown". Tests should cover: a missing FILE, a FILE given to orgedit or browse, the 128-character refusal, a headless Browse that writes the chosen name back, and the exit status when nothing is shown.